A new game made from the default project does not play the way it looks. Some things placed on the stages can draw nothing at all: a character whose graphic lies past the rows of its sheet is invisible, so the hero can seem to stand in the air. The enemies do not clearly hurt on touch or burst when defeated. The template stage has no hero. The new game also gives no lives, no replay save keys and no pause on Space. Every placed thing should be visible and behave as it looks, and the system defaults should make a run something that can be lost, replayed and paused.

Today the sample stage builds its characters with a local helper that sets only a graphic number, control, size and HP. The hero is graphic 1. The enemies are graphics 2 and 3. The shooter fires a shot that keeps whatever SetDefault gives it. Nothing sets a faction, a body power or a death effect. Nothing checks that those graphic numbers land on cells of Character1.bmp or Shot.bmp that actually hold a picture. The spike chip is a private constant in the sample stage source. The constructor of cDefaultProject does not touch lives, replay keys or the Space pause. It also builds no hero into m_StageTemplate.

The plan is to move the hero, enemy, walker and shot makers into StageBuild, next to PutChara. The sample stage, the hill and challenge stages, and the template can then share one hero and one enemy recipe. The chip and graphic names move into DefaultPictures. The constructor fills the death-effect entry at DEATH_EFFECT with a burst of nonzero kind, calls a function that sets the play system, and builds the template stage. I prefer shared builders to patching each stage by hand. A hand-patched stage can drift from the others, and a single place that sets faction, body power and death effect keeps every enemy consistent.

The point of the test side is to pin the outcome down, not the builders. For every block, character and shot placed on the four stages, the test reads the real sheets and counts non-transparent pixels in the cell the player cuts. Pixels of value 0 count as transparent. More than an eighth of the cell must be drawn. The cell geometry has to match what the player does. Block chips run in columns of 15, so x is g/15*32 and y is g%15*32. Character rows use x 0 and y g%15*32. Shots are 16-pixel cells, 30 to a row, with two frame rows per graphic. Both frames are checked, because an animation that blinks to an empty frame is just as wrong. The helper that counts pixels clamps to the sheet's width and height, so a cell past the edge counts as mostly empty and fails instead of reading out of range.

The test also checks that a block looks like what it does. A deadly block, type 2, must use CHIP_SPIKES, and a jump block, action 1, must use CHIP_SPRING. Each character must have graphic kind 1. A shot must have a count of at least 1 and a positive power and speed. Each stage, the template included, must have exactly one character with control 0, and it belongs to FACTION_HERO. Any other character that is not a block character counts as an enemy. It must be off the hero's faction, have positive body power and not be invincible. Its death effect index must be inside m_vCharaEffect, and the test asserts that bound before indexing. The effect there must have a nonzero kind. Empty entries are skipped throughout.

A second test covers the System record. In story, challenge and free play, m_vLives must equal START_LIVES and the infinite flag must be 0. m_bReplayKeySave and m_bSpacePause must both be 1. The fourth mode keeps its defaults, so the test does not check it. The setter guards each index against the vector sizes.

Other code needs updating along with this. The test file needs StageBuild.h for the shared names. The sample stage drops its local Chara and CHIP_SPIKE. The stage run test, which probably relies on a fixed key script to clear the sample, likely needs its route revisited, since the hero now shoots and the third enemy is a flying bat that fires shots. That script probably moves into a shared sample run helper.